On GNOME's Wayland session the popup cannot open at the panel item, and it cannot stay out of Alt-Tab and the overview. This happens because no Wayland protocol there allows it. When DISPLAY is set and the user named no platform, the program should start on X11 through XWayland. The diagnosis report should say that it will, so that its output matches what actually happens.

Today the diagnosis's platformQtWouldPick reports QT_QPA_PLATFORM when that is set and not empty. Otherwise it reports Qt 6's own order, which puts wayland first when WAYLAND_DISPLAY is set or the session type is wayland. Once the program chooses xcb for itself on GNOME, that text is wrong. I don't want to copy the GNOME check into the diagnosis, because the two copies would drift apart. Instead the diagnosis calls the same prefersXWayland that startup uses, passing no arguments, since it has only the environment. prefersXWayland returns false whenever the user named a platform, and the QT_QPA_PLATFORM branch still comes first in the diagnosis.

The test table in SaysWhichPlatformQtWouldStartOn should pin the new message for DISPLAY ":0", WAYLAND_DISPLAY "wayland-0" and XDG_CURRENT_DESKTOP "ubuntu:GNOME". That case also checks that the colon-separated list is split and that GNOME is found when it is not the first entry. A matching case with KDE must keep Qt's Wayland-first text, so the change is scoped to GNOME. The existing GNOME case with no DISPLAY already expects Wayland, and it should keep that. The existing QT_QPA_PLATFORM "xcb" case should still win.